When the play rate changes, the player keeps the recording's length and the repeat range's seconds as they were at the old rate. At a higher rate the recording lasts fewer whole seconds, so the repeat end can point past the end of the file, and play counts seconds that do not exist. The length should follow the new rate, and a repeat range reaching past the new end should be cut there.

Today `follow_rate_change` reads `PlayRepeatStart` from the settings. It sets `elapsed_s` to it and recomputes the start and end bytes from `start_offset` plus `bytes_per_second()` times the seconds. The seconds themselves never move. So `PlayFileLength` stays at the old rate's value. The repeat end can name a second the file no longer reaches, which puts its byte position beyond the data. With a 20,971,520-byte recording at 2,500,000 samples/s, the end at second 3 becomes byte 30,000,000, past the file.

Before the byte recomputation I'll derive the length as `info_.SampleSize / per_second`, clamped to uint32 max, and store it in `PlayFileLength`. I'll cap `PlayRepeatEnd` at it. If the start is no longer below the new end, I'll reset it to 0 rather than leaving an empty or inverted range. All of this is guarded on both `SampleSize` and `per_second` being nonzero, so an unopened file or a zero rate leaves the settings untouched and there's no division by zero. Cutting here, not in the play loop, keeps one source of truth, since the byte positions are derived right afterward.

The header comment needs updating to match. The second-generation test should expect length 2, repeat end 2, and an end byte of 20,000,000. The start byte stays at 10,000,000.